The console that bots and scripts drive cannot do several things the game now offers. It has no way to start or join a challenge, to print a challenge's code, or to export a challenge's result. It cannot show the running statistics, and the guide's notes never reach it. When a trade is refused it prints only "refused", so a bot cannot tell why or what would pass. Worse, its trades, cheats, alerts and turns bypass the common input path, so a challenge would not record them. The console should match the windowed game on all of this.

Today each console command calls an engine flow directly. Stock trades go to Buy_Shares, Sell_Shares, Sell_Short or Buy_Back, option trades and option grid closes to Trade_Option, turns to Play_Turn, alerts to Set_Alerts, and cheats to a function pointer fed through screens.input_answer. Answer collapses the outcome to "ok" or "refused". That was fine while these calls were the only route, but a challenge has to record every input the player makes, and the fuzz driver now routes its trades through Play_Input for exactly that reason. If the console keeps calling the flows directly, a bot playing a challenge produces a record that does not match what it played. So every playing command has to go through Play_Input with the matching Player_Input: End_Turn, Set_Alerts, Set_Cheat, Trade, Option_Trade, and a Kind of Enable_Cheats for `cheat on`.

I will wrap that in a single Play method on Console, because the guide also has to hook in at the same point. Play takes a Before_Input snapshot, plays, and hands Notes_Due the snapshot, the input and the result. Notes collect per command. A flag, reset at the top of Command, makes the first playing step of a command clear the previous list, and later steps append, skipping any Key already present. That matters for `end N`, which plays many turns in one command and should not list the same note twice. A command that plays nothing leaves the last list alone, so `guide` can be typed after `state` and still show the notes. `new` and `load` have no Player_Input, so I call the plain Notes_Due(game) after them. `guide` prints each note, marks it seen via Show_Notes and clears the list. `guide on`, `off` and `reset` answer ok, or report a write failure through Report_File_Failure.

Refusal reasons come from Trade_Result::Reason(). I am adding an Answer overload that prints "reason: ..." on its own line after "refused", so bots that read only the first line keep working. The console's own option checks refuse before the engine sees the form. I am splitting the combined check so a bad strike gives Strikes_Offered() and a bad expiry gives Expiries_Offered(form). A refused grid close gets Grid_Refusal.

For challenges, `challenge new` needs the same key=value parsing as `new`, so I will pull the parsing into Setup_Keys, which prints the error and returns false. The new code starts from game.Setup with Play_To and Handicap zeroed, as a fresh setup window would open, and applies the keys with Console_Screens::With_Keys. The code is printed before Start_Challenge runs. `challenge CODE` goes through Read_Code and errors with "bad code". A bare `challenge` prints the current code, or "not a challenge". `result FILE` exports only when Challenge_To_Export says there is something to export. `stats` prints Statistics_Json, or reports the file failure.

Run_Console gains a Console_Choices parameter carrying keep_statistics and today, and opens the guide book from the data folder after Start_Up. Its callers have to be updated. When input ends or `quit` runs, Count_Turns_Played has to run so the console's turns reach the statistics as well.

Tests should pin down the wording of the reasons, as the new Refusals test does, and the console's "reason:" line after "refused". They should check that notes from `end N` are deduplicated and survive a non-playing command, that `challenge new` echoes a code that `challenge` alone repeats, and that `result` without a challenge errors. Fuzzing should confirm that a challenge's record survives a save and load.